The base64 codec sits in the update code's namespace, and its signatures use that module's byte aliases. The avatar encoder and the command argument reader use it too, so they have to reach into update just to encode or decode base64. The codec should be a neutral, general-purpose utility under the net namespace, with plain standard-library types in its signatures.

Today decode_base64 and encode_base64 live in velka::update. They take and return update's Bytes and ByteView. That means shell's avatar_data_url, the command argument reader read_base64_bytes, and several tests all write update::encode_base64 or update::decode_base64 even though none of them has anything to do with updates. I'm moving the codec into velka::net. Its signatures become std::optional<std::vector<std::uint8_t>> and std::span<const std::uint8_t>, so it no longer depends on the update aliases. The decoding logic itself stays as it is: length must be a multiple of 4, and trailing '=' padding counts as one or two.

Every caller has to be requalified. The minisign key and signature parsers and decode_minisign_lines stay in update, so they now call net::decode_base64 explicitly. decode_minisign_lines still calls as_text, so its file probably needs to include formats/bytes.hpp directly now that the header no longer brings it in. The test helpers in update switch their using-declaration to net::encode_base64, and the avatar and argument tests change to vector construction. The existing round-trip and refusal tests should keep passing unchanged, because the behaviour is identical.